When the form itself has the focus and no control is active, Tab and Shift+Tab do nothing. Tab should reach the first control and Shift+Tab the last, following the form's tab order. Otherwise keyboard users cannot get into the form without the mouse.

In `TForm::DialogKey`, when `active_` is null or the current control is not enabled in its tree, the method returns false, the same as when the control wants the key. Tab then falls through, and nothing moves the focus. Only the path from an active control reaches `FindNextControl`. I want that branch to move the focus itself. Going forward from a null current should give the first tab stop, and going backward should give the last. It should return true for Tab and still false for Enter and Esc. The `WantsDialogKey` check then belongs only on an enabled current control. No exit handler runs here because no usable control is being left.

Rather than copy the find-and-activate code, I'll pull it into a private `FocusNext(current, forward)` helper. Both branches will use it, so the reasons kTab and kBacktab and the `next != active_` guard stay in one place. The header comment should say that the form moves the focus on Tab both from a control and from the form. A table test should cover Tab and Shift+Tab from the form and from each edit. It should skip disabled and hidden controls and containers, and check that the focus wraps at both ends.